The `automate` command in the CLI defines its own options for the connection, `--company`, `--levels`, `--module` and `--config`. It also works out by itself how those options become module settings and which module file to load. An `export` subcommand is coming that has to open the module in exactly the same way. Copying all of that into a second command would let the two drift apart. Both commands should accept the same options with the same checks and help texts, and resolve settings and the module file the same way. `automate` must behave as it does today.

Today the automate command keeps its options struct and helpers in its own anonymous namespace. An `AutomateOptions` struct holds conn, dir, an optional company, optional levels, module and config. `runAutomate` builds a `standalone::SettingsOverrides` from them. It sets `configFile` only when `--config` is non-empty and always copies company and levels. It resolves a connection string only when `--conn` or `--dir` was given, or when `BREVANTO_CONNECTION` is set and non-empty. If that resolution throws `std::runtime_error`, it prints "Errore: " and returns 1. Then it calls `standalone::loadSettings`. A separate `moduleFile` helper picks the module path in this order: `--module`, then an empty path if any `ModuleLoader::candidates()` entry exists, then `BREVANTO_MODULE_BUILD_FILE` when that is defined and present. `setupAutomateCommand` registers the options inline, with `CLI::Range(0, 999999999)` on company and `CLI::Range(1, 9)` on levels.

None of this is specific to automation. It is simply how a CLI command brings up the module. With `setupExportCommand` about to be declared next to `setupAutomateCommand`, a second copy would be the natural result. That means two sets of ranges and help strings, two env-var checks and two module-path fallbacks, and a later fix could easily land in only one of them.

So I want one shared piece for this. It holds the options struct, a function that registers the options on a `CLI::App`, and a function that turns the options into `standalone::Settings`. `runAutomate` then takes that struct and calls the resolver inside its existing try block, which already catches `std::exception` and prints "Errore: ". The connection error that had its own early return now reaches that same handler. As long as the resolver lets `std::runtime_error` propagate, the output and exit code stay the same. `moduleFile` goes with the options, since the export command will need the same fallback; I still need to check that the rest of `runAutomate` gets the module path from the shared code. I prefer this to putting a helper in `CliSupport.h`, because the options, their registration and their resolution belong together. The includes this file no longer needs can go.

The edge cases to keep are these. An empty `--config` means the default file. Company and levels stay unset when they are not given. The environment variable counts only when it is non-empty. An empty module path means the loader does its own search.

Tests should check that `automate` still accepts and range-checks `--company` and `--levels`, and that `--module` and `--config` still work. A bad `--dir` or `--conn` should still give exit code 1 with the "Errore:" message. When export arrives, a test should check that it accepts the same options.